Sequential JPEGs that contain restart markers never get the fast reduced decode today. They are handed to libjpeg-turbo as a whole, even when they have just one scan holding every component and nothing after it but the end. Such files are common, and encoders often write restart markers. They should be decoded by the reduced decoder too, split into parts like other sequential scans. If a restart marker is out of place, the file should still be left to libjpeg-turbo so it can report what is wrong.

Right now Decoder::decodeSequentialScan gives up, returning false, as soon as m_restartInterval is nonzero. That sends every file with restart markers to libjpeg-turbo, even one that would otherwise qualify: a single scan, all components, plain. The cause is only that JpegSequentialScan has no notion of restart intervals. Its data gathering ends at the first marker, and its parts guess their DC predictions. Restart markers actually make splitting easier. Each interval starts on a byte of its own with its predictions reset to zero, so parts can take whole intervals and no guessing is needed.

In this file I drop the m_restartInterval check and pass the interval into the JpegSequentialScan constructor. The scan code then has to step past RSTn markers only in their expected cycle, and only as many as the intervals call for. It must note where each interval begins and return -1 when a marker is out of order, so -1 covers markers amiss as well as damage. The header and file comments need the same wording. Tests should compare the output against libjpeg-turbo at several intervals: 1, one MCU row, just over one row, and longer than the scan. They should also check that damaged or misnumbered markers fall back to libjpeg-turbo. The "sequential with restart markers" case comes out of the left-to-libjpeg list.